The player thread's way of notifying its owner depends on every caller remembering to release the shared mutex first and take it back afterwards. Each call site currently does that by hand. This is easy to get wrong, and a call made while holding the lock brings back the extra wake-up on every frame. Notifying should release and retake the lock by itself, so no call site can forget.

Right now `Shared::tell()` takes no arguments. It locks `newsMutex` and calls `news` if one is set. Its comment says it must be called with `mutex` already let go, so the woken owner doesn't find the mutex held and go back to sleep until the player thread waits. In `PlayerThread::run` both call sites wrap the call in the same `lock.unlock()` / `lock.lock()` pair: one after a new movie's background is published, one after a frame is handed over. The contract lives only in a comment and in repeated boilerplate. A future caller could skip the unlock and get the double wake-up with no other sign that anything is wrong.

I'll change `tell` to take the caller's `std::unique_lock<std::mutex>&`. It unlocks that, notifies under `newsMutex` in its own scope so `newsMutex` is released before relocking, and then relocks. Releasing `newsMutex` first keeps the original order, since the old code called `tell` with `mutex` already free and took `mutex` back only after `newsMutex` was dropped. I'm not adding a guard object. The explicit unlock and lock is short and matches the old behaviour. Both call sites become `shared->tell(lock)`. Any other callers of `tell` would need the same update and still need a look. Behaviour should be unchanged. A test could check that `news` runs while `mutex` is free, for example by having the callback try-lock it.